The date fields in the agreement report and the financial movement report behave differently from the ones on the product movement card. Tab steps through day, month and year before leaving, and the locale differs. All three screens should behave the same way: Tab leaves the date field at once, the locale is pt-BR, and the width is consistent.

Today three forms each build their own date fields. The stock card form has a QDateEdit subclass whose focusNextPrevChild goes straight to QWidget's version. That makes Tab leave the field instead of moving through the day, month and year sections. The form also sets the ptBR() locale and a minimum width of 130. TFormRelConvenio and TFormMovFinanceiro each have a local datePicker that returns a plain QDateEdit. It has only a calendar popup and the dd/MM/yyyy format, so Tab walks through the sections there, and it has no locale and no width.

Fixing the two plain helpers one by one would leave three copies to drift apart again. So I'm moving the subclass and one datePicker(objectName, date, parent) into this shared entry-keys file next to upperCaseEntry, and exposing it through the entrykeys header. The two report forms then include that header and drop their local helpers. The stock card form switches from dateEdit to datePicker. I also have to add the declaration to the header. A test should check that Tab moves focus out of the picker to the next widget, and that the picker has the popup, the dd/MM/yyyy format and the pt-BR locale.